When the trait-subset ranking search fails partway, it leaves the user's earlier output files damaged. The old result file, the structures file and the random-data file are each truncated as soon as the search opens them. A later open failure, a failed write or an interruption then leaves some files empty or half-written and others left over from the previous run. The search should replace its output files only when it ends well. A failed or interrupted run should leave every old file whole and no temporary files behind, as the simulator and functional analysis now do.

Today RunTraitSubsetSearch opens each output through OpenOrRecover, which calls fopenck with mode "w" and raises kRecoverFailToOpen on failure. The random-data file and the structures file (or the criterion's intermediate file) are opened near the start. The result file is opened at the report header. Each "w" open truncates the old file on the spot. If the result file cannot be opened after the others are already truncated, or a write fails before the closing CloseChecked calls, the folder ends up with a mix of empty, partial and stale files. That is the problem: files are replaced at open time rather than when the search has succeeded.

The project already has SafeFileWriter in base/safe_writer.hpp. The functional analysis uses it for its report and random-data file, and the simulator routes its outputs through it with a single CommitAll at the end. I'll follow that pattern rather than invent a local scheme, for example writing to renamed files by hand. Each of rndData, structures and result becomes a SafeFileWriter built from s.folder plus the name. The two optional ones are held in std::optional, so the conditions that decide whether they exist stay as they are. Callers keep getting a plain FILE* through fp(), so SearchOutput and the criterion's writing functions need no change. At the end, one CommitAll over the result, the structures writer and the random-data writer replaces the old files together. Absent optionals are passed as nullptr. I'm assuming CommitAll skips nulls, as the functional call site already relies on, but I should check that. OpenOrRecover then has no users left and goes away.

There are edge cases to watch. The outcome flags randomDataOpened and structuresWritten are still set where they were, before anything is committed. That is probably fine, since a failure raises recovery rather than returning an outcome, but it is worth a look. The intermediate-file branch should behave like the direct structures file. Open failures presumably still surface as kRecoverFailToOpen with fopenck's message, because the simulator test expects exactly "can't open ..." from its SafeFileWriter path. I should confirm SafeFileWriter's constructor does the same here. Any write error should surface at commit as kRecoverFailToPrint instead of being lost.

A test should mirror the simulator's AFailedRunLeavesTheOldFilesWhole. First run the search once and overwrite each output with known text. Then use SetSafeWriterRedirect to /dev/full and expect kRecoverFailToPrint. Next make one output name a directory and expect kRecoverFailToOpen. Both times, check that the folder's file list and contents are unchanged and that no temporary file is left.